Switching the resource language to Japanese does not change the ANSI code page used for instrument and image texts, so those texts are still converted as Western (CP1252) rather than CP932. Loading a language should select the matching code page for all later conversions.

Right now LoadResStrings maps the requested language to "ja" or "en", reads the table and stores the language. The code page choice exists only as a comment with a TODO: CP932 for Japanese, CP1252 otherwise. Nothing tells the platform conversion layer which code page to use, so Japanese byte strings from instruments or images are probably decoded as Western. Now that the platform code page module exists, I set the ANSI code page right here, where the language is settled. Setting it here avoids every caller having to pick a code page itself. I base it on the normalized lang and not on the raw argument, so any value other than "ja" falls back to Western, the same as the text table does.

The test should check that Ansi() is Western while English is loaded. After LoadResStrings("ja") it should check that Ansi() is Japanese, next to the existing language and string checks.